The document class carries too many responsibilities. Tree edits (adding, deleting and renaming nodes, setting the active job, colour labels) sit right next to totals and header bookkeeping (selection work time and wage, the totals header view, mirroring column moves) on one large surface. Callers, tests among them, reach into that one object for everything. The wanted outcome is for edits and totals each to be reached through their own part of the document, so that each concern can be read, tested and changed on its own. The document's behaviour stays the same.

Today the tests call edit operations straight on the document, with calls such as document->addNode(...), deleteNode, doUndoSetActiveJob and setColorLabelType. They call totals operations the same way: selectedNodeWorkTime, selectedNodeWage, updateTotalTime, tableHeaderView and outlineViewColumnDidMove. Some callers already go through document->edits().setNameForNode, so an edits facet exists, but only part of the edit surface has moved onto it. I finish that move so all tree edits go through edits(), and I gather the totals and header work behind a totals() accessor. I prefer this to keeping forwarding methods on the document, because forwarding would leave the wide surface in place and the split would only be on paper.

In this saving test file the only direct document calls affected are the addNode calls. They add a job while a save is running, before a save that fails, and inside the loop that meddles with the file during a write. Each becomes document->edits().addNode with the same node, parent and index. Nothing else in these tests changes. They still wait on isDocumentEdited, saveDocumentWithCompletion and fileChangedOnDisk as before. Timing matters in the first test, where the second edit lands in the same pass as the save began. The edit still has to reach the undo machinery and the edited state the same way through the new path, otherwise "the last job is not in the file" would no longer hold.

Other test files need the same treatment: the save-steps test, the file test (totals header, column move, open-edit-save, revert), the document test (selection totals), and the outline model test. The totals tests read inspectedObjectsNotEmpty through a property lookup on the document instead of calling a method, so I have to keep that reachable. The existing tests pin the behaviour as long as they pass unchanged in meaning. Saving snapshots, edited-state tracking and totals all have to behave the same after the split.